The tire window's form and the main geo window's form each carry their own copy of the same desktop services: tabbing, beeping, focusing a control, selecting a text box's text, hiding, and the number symbols. The copies can drift apart. Each window should get these from one shared place, so a fix lands in both at once.

Today fmTire::Face derives from forms::Face and keeps a reference to its fmTire. It implements sendTab through steer::sendTab, beep through QApplication::beep, setFocus and selectAll by looking the widget up with widgetOf, hide by hiding the window, and numberSymbols through steer::numberSymbols. fmGeo::Face repeats the same six bodies over forms::GeoFace and adds only showTire. I want one template, WindowFace<Base>, that takes the window and its form and supplies those six overrides for any base. A template rather than a plain base class is needed because the two faces derive from different interfaces, and GeoFace carries extra pure members such as showTire.

After the change fmTire::Face reduces to a constructor passing the window and window.form_. It needs no window_ of its own, since it has nothing left to forward. fmGeo keeps its window_ for showTire. Windows have to grant the template access to form_, or hand it over some other way; I still need to check that. Behaviour should not change. The existing tests that press Tab, click, and select text in both windows should still pass, and the template deserves a test through both bases.